The vectorised quantile path makes far-out tail intervals iterate when they do not need to. For an interval whose lower end lies very far out in the tail, is not narrow, and is solved from its lower end, the initial hazard-offset guess already gives the quantile to within rounding. The scalar path should take that guess directly, and the lanes path must then do exactly the same. Otherwise the two paths give different answers, and the block path wastes iterations on these elements. Both paths should settle such lanes from the guess, and grouping by kind should keep those lanes together.

Today `quantile_block` settles only the lanes that `settled_by_law` accepts. These are narrow intervals with lo ≥ 0, w ≤ 2^-40·lo and w² ≤ 2^-25. Those lanes take `point_at(t, pr)` from the guess, and every other active lane iterates. `problem<upper>` is called with `iterating` as its `need` mask, so only iterating lanes get their masses and Mills ratios prepared. The scalar `quantile` is gaining a second test, `settled_by_hazard`, whose conditions are: not from the upper end, lo ≥ `HAZARD_SETTLED` (1024), and an interval that is not narrow. From lo = 1024 on, the hazard offset t ≤ log 2/lo has two error sources. Its truncation error is t³/(3 lo⁴), and its own rounding is within 16 ulps of t. Both fall below 2^-68·lo, so x = lo + t is as settled as the exponential-law case. If the lanes do not follow suit, they iterate where the scalar path stops, and the two paths can disagree in the last bits.

So I add a lane form of `settled_by_hazard`. It takes lo, w and the from-upper mask, and returns ~from_upper & (lo ≥ HAZARD_SETTLED) & ~(w·w ≤ 1e-4). The negated comparison mirrors the scalar `!(w * w <= 1e-4)`. The orientation matters here. The hazard test must use the same from-upper mask that `problem` computes, which is the XOR of upper, q > 0.5 and the mirror. That mask is already written out twice, once in `problem` and once in `quantile_kind`, and I now need it a third time in the block. I pull it into a `solved_from_upper<upper>(q, mirrored)` helper rather than copy the expression again. `problem` keeps computing p as 1 − q for q > 0.5.

The main difference from the law case is that hazard-settled lanes still need masses. The guess uses p·M and R(lo), whereas law-settled lanes need none. So `problem` must prepare lanes for `active & ~by_law`, not for `iterating`. I keep `by_law` separate, form `settled` as by_law together with the active hazard lanes, and leave `iterating` as active & ~settled. Rare lanes remain excluded from the settled write by `settled & ~rare`, just as before. Reusing the existing `settled`/`iterating` split is better than adding a separate branch for these lanes. It keeps one write of `finish(point_at(t, pr), s)`.

The kind sort also has to change. It exists so that elements of one kind take the same branches. If wide, far-out lanes with lo > 30 stay in shape 1, then hazard-settled lanes share a kind with iterating ones. I give lo ≥ `HAZARD_SETTLED` its own shape, 6, inside the lo > 30 wide branch. Since a kind is 2·shape + from_upper, `QUANTILE_KINDS` goes from 12 to 14. The from-upper half of shape 6 still iterates, but it is a distinct kind already. The kinds are computed from a and b with their own mirror and w, not from `Support`. I assume that agrees with `s.lo` and `s.hi` for these lanes, though it needs a check.

There are several edge cases. A NaN w makes ~(w·w ≤ 1e-4) true, but inactive lanes are masked by `active`. lo exactly 1024 counts as settled, matching the scalar ≥. Narrow far-out lanes stay with the law or the narrow shapes 4 and 5, because the hazard test demands a wide interval. isf, q > 1/2 and mirrored lanes that flip to the upper end must not settle. Probably nothing else that indexes kinds hard-codes 12, but that needs a look.

Tests should check that lanes and scalar agree bitwise over a grid of lo around 1024 (just below, exactly at, above). The grid should mix widths on both sides of w² = 1e-4, and cover cdf/isf, q on both sides of 1/2, and mirrored intervals with a + b < 0. A block mixing these kinds with law-settled and ordinary lanes should give the same results as computing each element alone.